When SIGTERM or SIGINT arrives just after SIGHUP while the main loop waits for a reload, the stop is reported as idle, even though a reload is already pending and the loop is about to start it. The daemon then treats the process as idle when it is not. A stop should count as idle only when the loop waits with no reload pending. The tests should cover a reload and a stop sent together while the loop waits. They should expect one reload and a non-idle stop, and should hold whether or not the loop has woken for the reload yet.

Today `SignalHandover::Deliver` sets `reload_` for SIGHUP. For any other signal it calls `stop_(sig, idle_)` under the lock. `idle_` says only that the main loop sits in `WaitForReload`. It does not say whether a reload has already been handed over and not yet taken. If SIGHUP and then SIGTERM arrive before the loop wakes, the stop runs with idle true, but the loop is committed to a reload. The fix in the hand-over is to pass `idle_ && !reload_`. The stop function's contract in the header then has to say that idle means waiting with no reload pending, and that false covers both mid-start and about to start a reload.

The harder part is the test. The case I want delivers SIGHUP and SIGTERM back to back while the loop waits. The loop may or may not have woken for the reload by the time SIGTERM arrives. If it has not woken, the new condition makes the stop non-idle. If it has woken and left `WaitForReload`, the stop is non-idle anyway. Either way the wanted result is one reload and `{SIGTERM, false}`. The harness has to cope with both orders and still settle afterwards.

The present `MainLoop` holds only the first pass in a pipe read. Later passes take no time, and `WaitIdleAfter(n)` polls `reloads_` and then `WaitUntilBlockedIn` the futex. That is fine for one signal at a time. With grouped signals, though, a reload that follows is invisible as a busy phase, so a check can land on the wrong side of it. I would rather every pass block in a read of the pipe and have the test release passes one at a time. The loop becomes a plain for loop over reads. It counts passes begun in a new atomic, and it exits when a read fails or `quit_` is set. The destructor then writes a byte unconditionally and delivers SIGHUP. That ends a held pass or wakes a waiting loop, and either path reaches a read that returns with `quit_` set.

`WaitIdleAfter` becomes `Settle(n)`. It watches which call the thread sleeps in. If the thread is in a read, it writes one byte and spins until the pass count moves, so it never releases two passes with one look. If the thread is in the futex with fewer than n reloads, a reload is still on its way, and it waits a millisecond. If it is in the futex with at least n reloads, it is done. There is an overall deadline, and the failure message reports the reload count. To know where the thread sleeps, I add a helper that reads `/proc/self/task/<tid>/syscall` for the number and the stat line for state 'S'. It takes the field after the last ')', because the command name can hold parentheses. A number alone is not enough, since it may be stale while the thread is about to run. The helper gives up with -1 after a minute.

The case table changes `idle` into groups of signals sent together. Each group is followed by `Settle` with the expected reload count, bumped once if the group has any SIGHUP. After the busy signals I settle at one reload if any SIGHUP was sent, and at zero otherwise. Stops from the busy phase are taken before settling, which keeps the point that a stop acts as it is delivered, not after a pass that could hang. `FinishFirstPass` goes away. The hand-over test that uses real `kill` switches to `Settle(0)` and `Settle(1)` and still checks the futex time-out argument.

The tests should pin down three things. Reloads during a pass coalesce into one. One reload at a time counts one each. A stop sent together with a reload while waiting yields exactly one reload and a non-idle stop. I need `<algorithm>` for `std::count` and `<cstring>` for `strerror`.